The SelectionPage header carries a public accessor that reports whether the selection's items are still pending, with its explanation attached to that accessor rather than to the state it describes. Tidy the class so that the explanation sits with the stored flag and the interface stays lean.

SelectionPage keeps a private `itemsPending_` flag, set when the items named by the boxes are not all loaded, so no goal shows a result. A public inline `ItemsPending()` returns it, and the comment explaining the state is on that getter, not on the member. The getter may no longer be needed from outside, since the neighbouring method already loads pending items before a result is shown, a calculation starts or the selection is saved. That would leave the flag private to the class. I want to drop the accessor and move its comment onto `itemsPending_`, so the meaning stays documented where the state lives.

Before removing it I still have to check the project for any caller of `ItemsPending()`, such as other pages, dialogs or tests. Any remaining user has to switch to the loading method or stop depending on the flag. Behaviour should not change. `itemsPending_` still defaults to false and `pendingRetry_` is untouched, so existing tests should pass without edits once every caller is gone.